The path resolver knows where the app's data, logs and cache go. It knows nothing about the user's configuration directory. Code that needs to install an autostart entry or a systemd user unit has to build those paths by hand, and it may get XDG_CONFIG_HOME wrong: relative values should be ignored, and there should be no result when there is no home. The resolver should also report the config home and the standard autostart and user-unit directories. It should apply the same XDG rules it already applies to data, state and cache. These paths need test coverage.

Today PathResolver is built from an identifier, an optional home, and an XdgVariables with three slots: data_home, state_home and cache_home. XdgVariables::FromEnvironment fills these from XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME. The constructor runs each through Base with a fallback under home: ".local/share", ".local/state" and ".cache". The accessors wrap the result with Need, so a missing base comes back as an error rather than an empty string. The tests show the rule Base applies. An unset, empty or relative variable falls back to the home default, while an absolute one is used as it is.

What's missing is the config side. Autostart desktop files live under the config home in "autostart". Systemd user units live under it in "systemd/user". Callers that want those locations have no resolver support, so each would have to read XDG_CONFIG_HOME itself and repeat the absolute-only rule. The clean fix is to make config a fourth base that follows exactly the same rules. That means a fourth field on XdgVariables, read from XDG_CONFIG_HOME, and a config_ base computed through Base with ".config" as the fallback. I could instead have autostart and user-unit accessors read the environment directly. That would skip the injected XdgVariables, and the tests rely on that injection to avoid touching the real environment. Routing through Base keeps one definition of "valid XDG value".

The new accessors are config_home, autostart_dir and user_unit_dir. config_home is just Need(config_), like the other *_home accessors. The other two call config_home and pass its failure straight through, and otherwise append "/autostart" or "/systemd/user". Unlike the app_* directories, these do not include the identifier. The autostart directory and the user unit directory are shared by everything the user runs, so the expected value for an absolute XDG_CONFIG_HOME is that path itself, with no "/app.id" appended.

Edge cases follow from Base. With no home and an unset variable there is no base, so both derived directories must be errors, not "/autostart". An absolute config variable should still work with no home, as the existing comment says about absolute variables in general. Relative values such as "config" must be ignored in favour of home + "/.config". Adding a fourth member to XdgVariables changes brace initialisation. Every place that builds one with three values, in tests or elsewhere, probably needs a fourth, and I still need to check the other callers.

For tests, the table-driven case gets a config column. Unset, empty and relative all map to home + "/.config", absolute maps to other + "/f", and the mixed row uses an absolute config next to relative and unset siblings. That shows each variable is judged on its own. For every row I assert config_home, and that autostart_dir and user_unit_dir are config_home plus their suffixes. The no-home test gains checks that autostart_dir and user_unit_dir are false.

The environment test has to save and restore XDG_CONFIG_HOME along with the other four keys, so the saved array and both loops grow from 4 to 5. It should set XDG_CONFIG_HOME to an absolute path under the temp dir and confirm both derived directories land there. That proves FromEnvironment actually reads the new variable rather than silently defaulting.